On the parent notice window, long pupil names and long weak-skills lists get cut off. A 40-character name, the longest a record holds, does not show whole. A pupil weak in all forty skills loses the tail of the list. Every name and skills cell should show its full text, so the printed notice is complete.

Right now each row's name label, l1_, is 1935 by 495 and already word-wraps, so the 40-character padding can fall away. A real 40-character name still does not fit on two lines at the current font, and the text sits against the box border. The skills label, l2_, is 10455 wide but does not wrap at all. Once the list holds forty unmastered skills, it runs past the right edge. I'd rather not widen or grow the boxes. The rows sit at fixed tops from rowTop, and the overlap check in the layout test would probably catch any growth. So I keep the geometry, turn on word wrap for l2_, and drop both labels to an 8-point font through smallFont. I also give l1_ a 2-pixel margin so the wrapped name stays clear of the border.

The test should cover grades 4, 5 and 6. It should use forty skills, select the 40th, and give one pupil a 39-character name. It should also deselect one row so both button states appear. For all 14 rows, it should then assert that l1_ and l2_ show their whole text, and that no controls overlap.